The main window ignores files or text dragged onto it today. The only ways to start a conversion are to type a path into the input field or to go through the clipboard. Users want to drop things on the window instead.

- Dropping one file on the window fills in the input and output fields.
- Dropping a file on a conversion button converts it at once.
- Dropping several files converts the first and says the rest were skipped.
- Dropped text is converted like clipboard text.

Right now a conversion's source is either the clipboard (ckClipboard, via ClipboardText) or the file named in Input (ckFile, via LoadFromFile). There is no way to feed it text that came from somewhere else. I'll add a third source, ckText. Its text lives in a member, FDroppedText, and RunConversion hands it to SetPlain just as it does clipboard text. Reusing RunConversion this way keeps the existing target handling and status tag. I prefer it to loading the dropped text onto the clipboard and then running the clipboard path, which would overwrite what the user has copied. A dropped URL list can fill Input and take the existing ckFile path.

Drops land on child buttons like FileToFile and ClipToFile as well as on the form. The form gets dragEnterEvent and dropEvent overrides. The buttons need an event filter, so ConnectDrops installs one, and eventFilter asks FilterDrop first. AcceptsDrop decides whether the mime data carries URLs or text, and DropOn routes by target.

Edge cases:
- With several files, only the first is converted, and a prompt says how many were dropped.
- A single file dropped on the bare form only fills Input and Output and converts nothing.
- Dropped text on the form goes to the clipboard as a page.
- Dropped text on "Clip to file" writes the output file with status "T > F".

The test should pin down each of these behaviours.